The windowed level tracker (sum of squares and peak of a ring buffer) is supposed to cost in proportion to what is written, but each refresh still rescans whole chunks at both ends of the written span and then updates every tree level above them. When the audio thread refreshes after small blocks, that fixed overhead dominates. I want each refresh to do only a small fixed amount of work plus work proportional to the frames written. The totals must stay drift-free and match a plain rescan up to summation order. Refreshes must not allocate, and a write longer than the ring must still be handled.

Today the ring is cut into 64-sample chunks, and each chunk's sum and peak is a leaf of a binary tree rooted at node 1. `refresh` works out which chunks the written span touches, with a split path for wrap-around and a full rescan when `count >= ringLength`. `refreshChunks` remeasures all of them and then walks every level up to the root to rebuild the parents. So even a one-frame write remeasures a full 64-sample chunk and pays the tree's depth. A write that straddles two chunks pays for two.

The writes are sequential: the writer only ever moves forward around the ring. Only one chunk, the one holding the write position, is a mix of fresh and lap-old samples. Every other chunk is unchanged since the writer last passed it. So I'll call that chunk the head and remeasure only the head on each refresh. Each other chunk is measured once, when the head leaves it. The remaining chunks form a FIFO queue, oldest first. I'll keep its combined level with the two-stack queue: a front part holding precomputed suffix levels, and a back part holding one running join. When the front runs dry, the queue is re-totalled from the stored chunk levels. That costs `chunkCount` once per lap, so it is constant per chunk passed.

I rule out a running sum with subtraction because it drifts, and a peak can't be subtracted at all. A smaller chunk in the existing tree would make the depth grow. Since the head is rescanned every time, I'll shrink `kChunkLength` to 16, which keeps that fixed cost small. `join` only adds and takes a max, so there is still no drift.

The edge cases need care. If the written span comes within a chunk of a full lap, `next / kChunkLength` can land back on the head's own chunk. Stepping the head forward would then do nothing while every chunk has changed. So when `count >= ringLength - kChunkLength` I remeasure everything and restart with the head at the next write position. Below that threshold the gap between the next position and the original first is more than a chunk, so the new head chunk is always distinct. `count` may now exceed the ring, so the next position is computed in `long long`. The last chunk may be short, so `measureChunk` keeps an unrolled path for full chunks and a scalar path for the remainder. A ring of 16 or fewer samples has one chunk. There the threshold is at most zero, so every refresh takes the rebuild path and the head-advance path never runs with a single chunk. A zero-length ring returns early and its totals stay zero.

The per-chunk storage changes to paired levels, one for each chunk and one for each suffix. `resize` now has to call `clear` itself, because `clear` also resets the head and re-totals an empty queue. The header comment needs rewriting, and the accessors become plain reads of the stored total. Callers that pass a `count` larger than the ring should probably be checked against the updated contract.

Tests should compare `sumOfSquares` and `peak` against a brute-force rescan, within rounding, across many refresh patterns. These include single-frame writes, blocks that wrap, counts just below, at and above `ringLength - kChunkLength`, and counts larger than the ring. Ring lengths should cover multiples of 16, non-multiples, lengths under 16, and zero. The peak must fall once a loud sample leaves the window. `clear` and a same-size `resize` must zero everything. A run of refreshes must allocate nothing. The test allocation probe is also being taught to count over-aligned allocations, which probably widens what the real-time checks catch.